When a handler replaces the chart with a new picture, such as a fresh light curve or phase diagram, a zoom made into the old picture stays in place. The new picture then appears cropped. A new picture should always be shown whole and rendered when the handler ends, also when drawing fails part way. Additions to the current picture, such as a clicked point or a marker, should keep the user's zoom.

Today ClearNightView empties Series1, 2, 4, 6, 7 and 8 and leaves Series3 and 5 alone. PlotPhaseDiagram does not call it. It clears the same series itself and spares Series8 when drawing.keepMarkers is set. Nothing in the model records that a new picture began, so the window cannot tell a redraw from an added point, and the zoom survives. I'll give ChartModel a pictureNumber counter and have ClearNightView raise it. I'll also give ClearNightView a keepMarkers argument that defaults to false. Then PlotPhaseDiagram can call it instead of clearing by hand, which keeps one entry point that every new picture passes through. Watching individual series for changes would not work, because adding a marker changes a series without being a new picture.

On the window side, the handlers that redraw compare pictureNumber before and after drawing. When it moved, they forget the zoom and ask Run to render at the end, including on the exception path, since a half-drawn picture is still new. Tests should check that ClearNightView counts up and that Add, Delete and axis flags do not. They should also check that PlotPhaseDiagram advances the count by exactly one.